The split-point test only checks events decoded by the block reader, which follows the chunk chain itself with its cursor in locals. The resumable parser, the path a caller takes when it has the payloads one at a time, is no longer exercised by that test. Its job is to keep its place when a text, a length prefix or an integer is split between chunks, and nothing checks that it does. Extend the test so the same events, cut at every split point, are also decoded by feeding the payloads to the parser one by one. They must give the same values in the same pieces.

EverySplitPointGivesTheSamePieces builds each sample event with and without trailing bytes and cuts it at every place. That includes empty chunks and integers or length prefixes that cross a chunk's end. For each chain it decodes through `split.Decode(chain)` and compares the result and its piece places against the one-chunk decode. The parser's description says GetEventFromBlock walks the chain itself and uses the parser only for the record, its arena and the counts. So the resumable `Parser` entry point, which carries the held bytes and the place from one payload to the next, probably gets no coverage here. Since the reserve and held-byte helpers around it have been reworked, I want it pinned down.

`PlacesOf` already walks the chain to find each payload's start, length and body offset, and it keeps them in a local `Payload` struct. I'll lift that struct to file scope and move the walk into `PayloadsOf(first)`, which returns the vector when the last chunk has no "more" flag. `PlacesOf` then starts from that vector, and the new feeding helper uses the same decomposition of the chain. That way the payload boundaries cannot drift between the two. `FeedPayloads` resets the record, sets `type_` from byte 6 of the first chunk as the reader would, calls `parser.Init(&ev)`, passes each payload to `parser.Parser` in order, and returns `ToDesc(ev)`. I could feed arbitrary byte slices instead, but using the chain's own payloads keeps the expected places computable with the existing `CutAt(places, payloads)`.

The fed path needs its own record, so the test gets a third decoder, `fed(slot_record)`, next to `whole` and `split`. It covers both the plain record and the slot-pool record with its arena. Reusing `split` would hide state carried between the two decoding styles, while a separate decoder reused across all sample events still checks that one parser instance stays correct event after event. This matches how a worker reuses it.

For every chain, the test asserts that the fed decode equals the expected `EventDesc`. It also asserts that `PlacesOf(fed.ev, chain)` matches the cut places, so texts split across payloads land in the same pieces the reader produces. The empty chunks and the trailing extras (a whole four-byte integer and two bytes of one) come along automatically because they are already in the loop. The helpers use ASSERT-friendly return values, so a failure points at the exact event, extra and split.